The JSON summary currently reports the average beat's frontal QRS axis and a per-lead array of onsets and offsets, but nothing about the global measurement over all leads. That measurement holds the P and QRS onsets and offsets, the T offset, the PR, P, QRS and QT intervals, the Bazett- and Fridericia-corrected QT, the heart rate, and the P, QRS and T axes. Consumers of the summary need these values, so the average beat should carry them. Times should be in milliseconds, and every member should always be present, with null where nothing was measured.

The writer builds the average beat from the resting measurements: a qrs_axis_deg value and a leads array. The GlobalMeasurement in average.global is never emitted. Its time fields are in seconds, while every per-lead member the JSON already writes uses an _ms suffix. So I convert seconds to milliseconds and preserve the unmeasured state, which I handle with a small helper that maps an empty optional to empty and otherwise multiplies by 1000. Heart rate and the three axes pass through unchanged, since they are already in bpm and degrees.

I put the result under a nested "global" object inside average_beat rather than flattening it into average_beat. Flattening would put a second qrs_axis_deg and second onset/offset names next to the existing top-level axis and the per-lead entries, which is confusing. Each member goes through the existing optional() wrapper, so an absent value becomes a JSON null and never a missing key. Readers can then depend on a fixed schema.

The test should fix the exact key set. QJsonObject::keys() returns the keys sorted, so I compare against an alphabetically ordered list of all fifteen names. It should also check a few conversions, including a negative onset (-0.0484 s giving -48.4) and a rounded value like 0.3521 s giving 352.1. The comparisons use EXPECT_DOUBLE_EQ, so they depend on the multiplied double matching the decimal literal. That is worth watching, but these values should be fine. Heart rate 71.96 is set, yet the test expects 72.0, so the writer probably rounds somewhere. I need to confirm the helper or optional() does this before relying on it. Finally, every member left unset must read back as null.